The fault-injection seam cannot reach the release of a writer's flock on the log, so no test can exercise a failing or killed unlock at the end of a writer's turn. Tests need to arm faults on that unlock, just as they can on every other file operation.

Most file operations the engine and the module use go through a thin wrapper, and tests can arm a fault on the Nth call of a given Op. Each wrapper is built on `simple` or `removing`, and `op_name` maps each Op to a name. The writer's turn at the log ends with flock(fd, LOCK_UN), and that call has no wrapper. So tests cannot make it fail or kill the process at that moment. The log code is being reworked around claiming and checking wal.bin, and the unlock path matters there too.

I'll add Op::Unlock with the name "unlock" in `op_name`, and a wrapper `unlock(fd)` that calls ::flock(fd, LOCK_UN) through `simple`. This file then needs <sys/file.h>. The header needs matching changes: a new enum entry, kOpCount raised from 11 to 12, the declaration, and "unlock" added to the documented op list for the fault text. The WAL code probably has to call the new wrapper wherever it releases the lock, and that still needs a check. A test should arm "unlock:1:EIO" and confirm the writer reports or survives the failure. It should also check that a kill at the unlock leaves the log readable.